The image settings dialog names its combo box members m_comboRotation, m_comboPolicy and m_comboFlip. Neighbouring wizard pages use the shorter m_cbo/m_stc prefixes for the same kinds of controls. The naming should be consistent across pages, so the code reads and searches uniformly and no behaviour changes.

Today CDlgImageSettings holds three QComboBox pointers named with a "combo" prefix. DoDataExchange binds them to IDC_COMBO_ROTATION, IDC_COMBO_POLICY and IDC_COMBO_FLIP, and OnInitDialog and OnPercentage use them. Another page's header is moving to m_cboFormat, m_stcQuality and m_stcPercent, and this dialog would be the odd one out. I'm renaming only the member fields to m_cboRotation, m_cboPolicy and m_cboFlip. The resource IDs stay IDC_COMBO_*, since those belong to the dialog template and renaming them would reach into resource files for no gain. The other members (m_spin*, m_check*, m_radio*, m_edit*) keep their names, because only the combo prefix is out of step.

Every use has to follow the rename: the DDX bindings, the insertItem and setCurrentIndex calls that fill the flip, rotation and policy lists, and the setEnabled calls. Handlers such as OnUserDefined and any code that reads the selected indices for the sheet probably touch these members too and need the same edit. A missed use is a compile error, not a silent bug, so a clean build is the main check. A test could still confirm that the combos come up with "Not Required" and "Always Resize" selected and that the policy combo starts disabled.